Several C++ sources in the provider lookup and usage code no longer match the project's formatting style. Some lambdas passed to HttpExchange::start are hand-wrapped and aligned differently from the rest of the code. Switch case labels sit at the same level as switch. Some long expressions break at places the formatter would not choose. This makes formatter checks fail and fills reviews with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, logging output or control flow.

In fetchProviderLogoURL, the HttpExchange::start call keeps the session, scheduler, request, method, body and limits on the same line as the return. The completion lambda follows immediately, and its body is indented against that opening. Its logic checks outcome.failure and prints failureDescription. It bails on a non-success HTTP status and logs the decoded body text as an Optional string. It decodes TessivoEnrichResult, trims the logo and resolves it through logoAddress. Every failure path ends in completion(std::nullopt). None of that is wrong. Only the layout differs from what the formatter emits, which is probably why the formatter check flags it.

I want the formatter to make the layout decisions rather than me, so I run it over this file and the sibling files it flags. Hand-tweaking each call would drift again with the next edit. The formatter's result here moves the arguments up to limits onto their own line after HttpExchange::start(, puts the lambda on the next line, and indents the lambda body one level in from that. The printLine call that builds the quoted body string is too long for one line, so its ternary is split with the nil branch on its own line. The other files get the same kind of treatment. Case labels in errorFor are indented under switch and collapse onto single lines with their returns. Long value_or chains, ternaries and push_back calls are re-broken. Continuation parameters line up again under lookupProviderDetails.

The main risk with a mechanical reflow is changing meaning. I confirm that every string literal, concatenation order and ternary operand stays identical. The text printLine emits, "\"string\" " followed by Optional(...) or nil, must come out byte-for-byte the same. The early returns and the single completion call per path must be kept. The capture list stays [completion = std::move(completion)]. In the other files I check that the nested value_or fallbacks in buildProviderDetails still nest in the same order: org, then asname, then isp, then the " network" fallback.

No new behaviour means no new unit tests. The existing tests for the logo lookup and provider details should pass untouched. What should pin this down is the formatter check: running it in dry-run mode over these files should report nothing. Any build target or CI step that enforces formatting probably needs a look to confirm it covers these paths.